Right now every class record joins the global registry while static initialisation is running. That makes the registry's order and contents depend on link order, and it means a record can't exist without being findable. Records should become known only when something explicitly registers them. Registering the same record twice must be harmless, and destroying a record that was never registered must not touch the list.

Today the CNodeClass constructor puts c_pFirstClass into m_pNextClass and makes itself the head. The destructor walks the chain and unlinks the record. So any static record anywhere in the program joins the registry as a side effect of construction, and the order depends on static initialisation. I'll have the constructor leave m_pNextClass null and do the linking in a separate Register() call, guarded by a flag so a second call does nothing. The destructor will return early when the record was never registered, so it won't walk the list for nothing. I'm choosing an explicit call over another static-init trick because that is the behaviour I actually want.

Callers must now register their own records. CClass registers itself in its constructor. The Require() functions for the test node layers register their records. Test-local classes register once at startup. The registry test should check that lookup finds nothing before Register, that calling it twice links the record once with m_pNextClass equal to the previous head, and that an unregistered record stays unfindable.